In the simulator, when the wired card is a member of the Network Bridge, the bridge reports the wired card's address as "static". On a real machine the bridge gets that configuration from the wired network's DHCP server, so it should show as DHCP. Tools, the CLI listing and tests that read the bridge's address source should see DHCP, matching what users see on real hosts.

Today `World::OwnAddress` handles the bridge product by finding a present, enabled wired member. It copies that card's address, mask and gateway, and it also copies the card's `dhcpEnabled` and `dhcpServer`. Whatever the wired card is set to therefore leaks into the bridge. In the default setup the wired card is static, so the bridge reads as static. That is wrong: once bridged, the wired card's own address is 0.0.0.0, and the bridge is the interface that asks the wired network's server for a lease. So the bridge should always report DHCP enabled, with the server at the wired gateway (`kWiredGateway`). The address, mask and gateway still come from the wired card. I am not adding a separate DHCP lease model for the bridge; the inherited configuration already stands in for what the server hands out. An explicitly static bridge setting presumably still goes through a different path and pins dhcp to false. That path probably needs a check rather than assuming.

Several tests encode the old behaviour. The NetworkSide expectations for the bridge address need "dhcp" instead of "static". The CLI line for the Network Bridge should end in "DHCP". In SharingSim, the bridge's settings get dhcp true, while the wired card's own settings stay static. The netsh test can now assert that the bridge's dhcp flag equals the requested setting in every case, not only in the static ones.